When a chosen file path contains characters that GBK cannot hold, the error box is meant to list those characters so the user knows what to rename. Today they are garbled or missing from the message. The box should show them exactly as typed.

OpenFileDialog builds its complaint as UTF-8 around ForeignCharacters(chosen). It runs that through Utf8ToGbk and hands it to MessageBox, which turns it back with DisplayText. The characters being reported are, by definition, the ones GBK cannot encode, so they cannot survive that round trip. The one useful part of the message is the part that gets lost.

I won't change MessageBox's GBK-string signature, since it belongs to the Services interface the model calls, and other code probably depends on it. Instead I'll give RealServices a private helper that takes QString text, a QString title and a QMessageBox::Icon. It does the box setup MessageBox does today: the "确定" button, selectable text and the font. MessageBox converts its arguments and delegates to it. OpenFileDialog calls the helper directly with QStringLiteral(...).arg(...), the same "信息：" title and the Critical icon.

The helper's declaration names QMessageBox::Icon, so the header needs QMessageBox. That include also covers QWidget, so the forward declaration can go.

A test should pick a path containing a character outside GBK, including one outside the basic plane so it is a surrogate pair. It should check that the message text contains that character unchanged.